Importing an old-style .xls workbook hands its bytes to libfreexl inside the importing process. Fuzzing has turned up damaged workbooks on which libfreexl reads or writes past its own buffers. One of these is a directory entry whose name claims far more than the entry holds. Another is a header whose count of table sectors names free entries. A third is a record that overruns the library's buffer. Any of these can take down or corrupt the whole import and its store. Damaged workbooks should be refused with a clear reason, and the importer should carry on unharmed.

Today xlsFirstSheetAsCsv clears the output and copies the bytes. It cuts the sheets' claimed dimensions with fitSheetDimensions, then opens the workbook with libfreexl in memory and walks the first sheet into CSV, all in the calling process. Whatever libfreexl does wrong with a hostile or broken file happens in our address space. The fuzzer found three workbooks built from the listed-issues table where it goes past its buffers.

Two of those can be caught before libfreexl ever sees them. In the container walker I refuse a directory entry whose name length is over 64 or whose type is not one of the known ones, since libfreexl converts the name from a 64-byte copy. I also hold the header's count of table sectors to the list: a count that covers a free entry is refused, and the table must end up exactly as long as the count implies. DIFAT loops stop growing the table once it passes the file's sector count plus one sector's worth. The record overrun is different, because it lives inside libfreexl's record parsing and I do not want to reimplement that parser as a validator. So the reading itself has to be isolated. A thread would not help, because a fault in it still kills the process. A child process does help: a fault costs only the child.

So I split the existing body into a reader that runs libfreexl, sheetThroughFreexl, and keep the size fitting in the parent before forking. The parent opens a pipe with O_CLOEXEC, forks, and reads. The child closes the read end, runs the reader and writes one status byte, '1' for read and '0' for refused, followed by the CSV or the reason. It leaves with _exit so the parent's atexit handlers and static destructors do not run twice. Under ASan or TSan I clear the sanitizer death callback in the child, so a fuzzer's or test's death hook does not fire for a fault that belongs to the child alone. The parent closes its copy of the write end and sets the Fd to -1 so its destructor does not close it again. That way end-of-file arrives when the child is done.

Edge cases: read, write and waitpid all retry on EINTR. The child already stops at maxText, so the parent bounds what it accepts at maxText plus 4096 for a reason. Past that it sends SIGKILL to the child, which also unblocks a child stuck writing into a full pipe. The parent then reaps the child. Death by signal, a nonzero exit, an overlong answer or an empty answer all become "the workbook is damaged: its reader failed on it". A '0' status passes the child's own reason through, so the existing messages for unreadable workbooks stay intact. Only a '1' fills csv, so csv stays empty on every failure path.

Fork and pipe failures get their own reason with strerror, rather than a silent false. Forking a process that holds a large workbook copy is probably fine given copy-on-write. Callers that run this from many threads still need a look, since fork in a threaded program only carries the calling thread.

Tests should pin down each fuzzed fixture as refused. The name and sector-count cases should give "container is damaged", and the record overrun should give "its reader failed on it", which proves the child isolation does the work. Each case should leave csv empty. The existing unreadable-workbook test should also check that csv is empty after a refusal.